Several call sites each hand-write their own try/catch to turn a thrown exception into an error value, and their messages for unknown exceptions disagree. I want one shared way to run work so that any throw becomes the caller's error value, with consistently worded messages.

Today this header offers currentExceptionMessage, which gives the text of the exception being handled, or "Unknown exception" for anything that is not a std::exception. Each caller still writes its own try/catch around it. runOfflineRequest wraps applyOutcome. answerGuarded in the search code has two catch clauses and its own fallback text, "Offline request failed". I'm adding a small template next to currentExceptionMessage. It runs the work, returns what the work returns, and on any throw returns onFailure applied to the message. Using decltype(work()) as the return type lets it cover both value-returning work, like answerGuarded's ResultT, and void work, like the offline callback, since a void onFailure is then returned as void. The header comment should now point to this helper instead of the raw message function.

Edge cases: onFailure must give back something convertible to the work's result type. A throw from inside onFailure itself is not caught, so it still escapes. answerGuarded will now report "Unknown exception" instead of "Offline request failed" for non-std throws. Tests should pin a normal return passing through unchanged, a std::exception's what() reaching onFailure, the unknown-exception text, and the void path.